The editing test suite has a case for deleting every bar, and that case is the only reason the suite depends on the chart dictionary header. This case should leave the editing suite so the suite stops depending on chart-dictionary details, with that behaviour checked where it belongs.

Right now `DeletingEveryBarLeavesOneBlankBarAndOneUndo` opens a four-bar chart and selects everything. It deletes the selection, then expects one bar equal to `oneBlankBar(4)`'s first element and a selection of {0, 1}. It then expects a single undo to restore `original_` with the selection {0, 4}. Comparing against `oneBlankBar`'s array form is what ties this file to `bridge/chart_dictionary.h`. No other test here appears to need that header, so the include can go once the test goes. I'll confirm the build still compiles without it.

I'm dropping the test rather than rewriting it against some other representation, because the other tests in this file compare whole charts and selections instead of dictionary structure. Before removing it, I need to check where the delete-everything rule is covered. That rule is: one blank bar is left, the selection becomes {0, 1}, and one undo step brings back the full selection. It is probably covered, or should be, near the bar edit rules. I'll also check whether `oneBlankBar` and `chartOfBars` still have callers here, since they may become unused helpers.